When the status page's token holds a disallowed character, or the page would listen on a non-loopback numeric address with no token, nothing is reported until a start or reload quietly goes without the page. The settings check should name these refusals beforehand, without ever echoing the token.

Today TokenUsable in the status service carries its own character loop. The allowed set is letters, digits and - . _ ~ + / =, and a NUL is rejected. The message naming that set lives only here. The settings checker in settings_rules cannot reach this logic, so it has no way to warn about the token. I am moving the loop into settings_rules as StatusTokenProblem, which returns the message, or an empty string when the token is fine. TokenUsable then writes that result into why and returns whether it is empty. Copying the loop instead would let the two rules drift apart.

In DecideDriverSettings, only when the port is in range 1–65535, a bad token gets a warning note. If the token is empty and the address is numeric and not loopback, the address gets a note. Host names are not looked up, so they are never flagged. Whether the service refuses to serve in exactly those cases still needs a look. Tests should pin down that TokenUsable's behaviour and message stay the same, that a non-empty token is accepted whatever the address, and that no note contains the token.